The program can locate its installed data and examples folders, but not the installed documentation folder (share/doc/vantrell beside the install prefix). Commands that want to show shipped documents need that location and the same "first readable candidate file" lookup the guide reader already uses.

Right now `ReadGuide` does its own loop over `GuideCandidates`. It skips any candidate that is a directory, because a folder of that name opens on Linux but reads nothing. It then opens each remaining candidate in binary mode, reads the whole stream, and moves on if the open fails or the stream goes bad. That logic is private to the help text code, so any other reader of shipped text would have to copy it.

I'll lift it into `shipped_files` as a general helper. It takes a list of paths and returns an optional string: the content of the first readable file, or nothing. `ReadGuide` then becomes a thin wrapper that splits the content with `GuideLines` and otherwise falls back to `kMissingGuideMessage`. An optional return keeps the helper free of guide-specific knowledge, which a callback or guide-typed result would not.

Next to it goes the doc-folder locator. Like `InstalledExamplesFolder`, it returns an empty path for an empty program folder, so callers never probe a relative "share/doc". Otherwise it gives programFolder/../share/doc/vantrell, normalized lexically.

There are some edge cases. An error from `is_directory` is ignored and the candidate is still tried. An empty file counts as a successful read and returns an empty string. After the move, help_text can drop its stream and iterator includes, but I should check that nothing else there still needs them. Which callers consume the doc folder still needs a look.

Tests should pin down several things. The helper skips missing files and directories, returns the first readable file in order, and yields nothing when no candidate can be read. The doc path is normalized and is empty for empty input. Guide reading behaves as before.